Delayed picture commands are stored as bare integer vectors, with their names and trace lines kept in a separate parallel list of strings. Each opcode's fields are addressed only by position and checked against a hardcoded length table. I want each queued command held as one self-describing record, so delayed shows, moves and erases cannot silently misread or drop arguments.

Today Enqueue takes a std::vector<int> whose first slot is the delay and whose second is the opcode, plus a name string. It builds a second vector holding the name and, during test play with the debug log window open, a watch line. It then pushes the two onto delayedCommands and delayedTexts. RunEntry indexes e[2], e[3] and so on, and silently skips any entry whose length does not match kEntryLengths. If the two lists ever drift apart, names attach to the wrong command. I plan to give Enqueue one command record carrying framesLeft, opcode, the show and move parameter structs, the text and an optional trace string. This removes the parallel texts list and the length table together.

Everything around it has to follow. The header declaration changes, and Erase has to build the record directly. RunEntry should zero the show and move delays so a rerun command does not queue itself again. The public Show/Move helpers take the grouped structs. Something still has to be done about delayedTexts everywhere else: copying, clearing delays and saving. Tests should check that a delayed erase, move and four-corner show each run after the right number of frames with their arguments intact. They should also check that the trace line is filled in only in test play with the window shown.